If a stopped worker has not yet ended when Start is called again, the old worker comes back to life. This happens when the worker was let go, or when another thread is still joining it. Because the running state belongs to the object, the old worker sees itself as running again. It never ends, and its joiner blocks for ever. This shows up when a frame callback is unregistered on one thread and registered on another. Start should never revive an old worker. It should start cleanly once the old one has ended and report failure if it has not.

Start only checks m_thread.joinable(). A Join running on another thread has probably already taken the handle, so HasThread is false while the old worker is still inside Run. Start then creates a new Control and stores kRunning in m_state. The old worker polls IsRunning against that shared state, so its stop request is effectively undone. Making the run state per Control would be a bigger redesign. The per-worker Control already records when the worker is finished, and probably signals its wake variable from Entry. So before starting, I check the previous Control. If it is not finished, I drop the handle lock and wait on its condition variable for up to kJoinLimit. Then I relock and recheck. If another Start or a new thread got in meanwhile, I log and return 0 as before. If the old worker still has not ended, I warn and return kThreadCreateFailed. When Start is called from that worker itself, waiting would deadlock, so IsCurrentThread skips the wait, and that call fails right away.

Two other details need care so that nothing waits on a worker that never existed. Before the first start, m_control must already count as finished, so the header initialises it as a finished Control. When thread creation throws, the fresh Control must also be marked finished. The header comment for Start changes to describe the new result. A test should put a gated worker in that position: stopped, with another thread joining it. It should check that Start returns kThreadCreateFailed, that the joiner finishes once the gate opens, that a later Start returns 0, and that no more than one worker was ever active.